The PDS label helper in the test code (`label_for`) has one string line that runs far past the width the rest of the code keeps to. I want it wrapped to fit, with the label text it builds left exactly as it is, since tests depend on those bytes.

`label_for` builds the label by joining literals and `std::to_string` values with `+`. The last piece is one long literal that holds the `SAMPLE_TYPE` line, the two `END_OBJECT` lines and `END`, and it is far wider than the lines around it. I'll break it after the `END_OBJECT = IMAGE` line into two adjacent literals. The compiler joins adjacent literals before any `+` runs, so the string is identical. I won't add another `+` or a `std::string` temporary, since neither is needed. Each half must keep its `\r\n` exactly where it was, because a lost CR or a doubled line break would quietly change the label.

No behaviour changes, so I need no new test. The tests that already use `label_for` should pass unchanged. If any of them compares the label's bytes or length, that check confirms the split kept the text intact.